When the start-up information page cannot be fetched, the window shows a Greek lead-in followed by the page address and the raw transport error, which is often English and technical (e.g. "Couldn't connect to server"). Users should see only a plain Greek message saying the page is unreachable and suggesting they check their connection and try again later.

Today the InfoWindow constructor catches any std::exception while fetching the page. It builds its text from a Greek prefix, the address in parentheses, and e.what(). That string comes from the transport or from our own HttpError for a non-200 status. So an English, technical message leaks into an otherwise Greek window, and a Latin address appears as well. I want the fallback to be one fixed Greek sentence and to ignore the exception's text completely. It should read that the page cannot be reached and ask the user to check the connection and retry.

I'll define the text once in the header as kInfoPageUnreachable, so the test can compare against the exact string rather than a prefix. The catch then drops the exception's text. The HttpError wording no longer reaches the user, so it can become a plain "status N". The test should expect the exact constant and also check that no Latin letter appears in the text.